The test fixtures build presentations that contain only a Document container, the slides and the embedded-object storages. They have no environment with a font collection, no main master, no master list and no slide list. Real PowerPoint readers expect these parts, so the fixtures are not realistic decks and may not open in them. The wanted outcome is test presentations with the structure readers expect: an environment holding one font, a main master with an empty drawing, and lists that name the master and the slides by persist id.

Today each test and fixture generator assembles its own deck. It adds a documentContainer, optionally with an ExObjList, then one slide per shape list, then the ExOleObjStg records. Tests then compute storage persist ids by hand with a helper such as storageId, which returns 2 + slides + object. A deck built this way lacks the records a reader needs to walk the document: the Environment (0x03F2) with its FontCollection, a MainMaster (0x03F8), and the two SlideListWithText containers (0x0FF0) for the master (instance 1) and the slides (instance 0).

I am adding record builders for these parts next to documentContainer. environment() holds one font entry with a padded UTF-16 face name and a default text style with no indent levels. mainMaster() holds a SlideAtom, a colour scheme and a drawing with one group shape. masterList() takes the master's persist id and gives it slide id 0x80000000, which per the header comment is the id every slide's SlideAtom refers to. slideList() numbers slides from 256 in order. Keeping these as small builders lets one deck builder place them in the document. Each test then no longer copies the assembly by hand.

Because the new records take persist ids, the storage ids shift. So the hand-written id arithmetic goes away, and a shared helper that knows the layout (objectPersistId) takes its place. The callers in the tests and the generators move to the shared buildDeck. The tests should check that stored objects are still found by the new ids, and that repaired embedded presentations still read back.